When a folder is given to the converter, it may contain a symbolic link to a document that lives outside the given files and folders. With Landlock isolation, the office is only allowed to read inside the inputs, so such a document cannot be opened and the user gets no clear reason why. The converter should report that this entry is a link to a file outside the inputs, name the file it leads to, and go on converting everything else. A link that the user names directly on the command line should still be converted.

Today, when a folder is named as input, every document found in it is queued for conversion. Under confinement, the isolated office may read only the readable roots worked out from the inputs. A symlink inside a named folder that points somewhere else therefore reaches an office that cannot open its target. What the user sees depends on how the office fails, and that failure is probably vague. The link-related checks I know of cover links embedded inside a document, through refusedLinks. They do not cover the document path itself being a link out of the roots.

I plan a helper in the same module as refusedLinks and readableRoots, named documentOutsideRoots. It resolves the document's real path and checks it against the roots with the existing isBeneath test. It returns an empty string when the target is inside the roots. Otherwise it returns a message naming the real target and telling the user to name that file directly. convertShare will run this over toConvert before any office starts, and only for documents that have no problem yet.

The check applies only when confinement.readable is set and weakerBecause is empty. With weaker or no isolation the office is not limited to the roots, so flagging the link there would refuse a document that could be read. Setting document.problem reuses whatever reporting path already handles per-document problems, so the run continues and presumably ends with a failing exit code. I would rather judge the document before handing it off than have the office fail and then guess at the cause.

A link named directly is a different case. readableRoots presumably includes the resolved target, so the check passes and the file is converted; this still needs a look. The test builds an in folder holding a real document and a link to a document in a sibling folder. It expects exit code 1, here.pdf written, no shortcut.pdf, and an error naming the link path and its real target with "outside the given files and folders". A second run names the link itself and expects success with the target's text in the output. The test skips when Landlock read rules are unavailable, or when the converter reports that it cannot isolate its offices.